Programs written for the host control never open with the line that states their units and modes, though the other controls' programs always do. Some users want the host's programs to state them too, so a program doesn't depend on whatever modal state the machine was left in. This should be a per-machine choice that is kept with the other machine settings, read from job inputs, and honoured by both the dialog and the command line.

The machine settings code reads, loads and stores each Machine field under its own key. ReadMachine chains the Text and Bool reads for the dialect and the dwell unit. MachineOf fills the struct from Settings, and StoreMachine writes it back. The new Machine::statesModes flag has to follow the same three paths, or it is lost between sessions and ignored in job texts. I'm giving it the key "MachStateModes". That same string is also looked up by the CLI's ControlOf and by the config dialog's control rows, so all three places must spell it identically. I read it with Bool next to kDwellMs, because it is a host-only check box just like the dwell unit.

I'm not folding this into the dialect. The other controls always state the modes, so the flag only means something for the host. Keeping it a plain bool matches how dwellMilliseconds is handled, and the dialog greys out both boxes when the chosen control is not the host. The Control struct and ForControl also need the flag passed through, which the CLI and the demo dialog do. A test should give "MachStateModes" as "True" in the texts and expect statesModes to come back true. The round-trip machine OddMachine should set it away from its false default, so that a store followed by a load shows the value survives.